Development and trade orders (raise power, build town, build castle, and the others) read the amount straight out of the order window's text box at the moment they run. Game logic therefore depends on live widget state. Confirming an order can also act on whatever the boxes hold at that moment, even when the confirmation was made for a different command or province than the one now selected. Orders should instead run on exactly what the player entered for that command and province. A confirmation that no longer matches the current selection should do nothing, and computer turns should not depend on the UI at all.

Today `typedAmount(g)` parses `g.ui.amountText()` with `parseAmountHalfEven` and shows "整数を入力してください" when the text is not an integer. `invest` calls it only for human-played provinces; computer provinces get `computerAmount(pr.gold)` instead. `RaisePower`, `BuildTown` and `BuildCastle` all go through `developAndRaiseMorale` and then `invest`, so each of them reaches into `g.ui` indirectly. `Move` and `declareAttack` do the same with `selectedTargetText()` and `targetAmountText(box)`. The order code is tied to the widgets, so it cannot be driven or tested without a live UI.

I will build a plain value holding the order kind, the province, the target name, the single amount text and the three target amounts. I will pass it by const reference through `carryOut` into every handler, and down through `developAndRaiseMorale`, `invest` and `typedAmount`, which will parse `in.amount` instead of asking the UI. I could have kept reading `g.ui` and stubbed the UI in tests, but that leaves the stale-input problem in place. Passing the input explicitly also lets `confirmOrder` return early when `in.order` or `in.province` differs from `selectedCommand` and `currentProvince`. The computer turn calls the same handlers, so it needs an empty input constant. This is fine because the computer branch in `invest`, `RaiseArms` and `RaiseTroops` never reads the typed amount. I will still check that `tradeFood` does not route through `typedAmount` for computer provinces.

The rounding stays as it is: half-even for amounts, floor for move and attack boxes. The error box for bad text stays the same. The morale bump, the `halve` flag for castles and the `checkInvestment` precheck are unchanged. In the attack code, the battle bookkeeping (attacker, field troops, committed troops, defender's starting troops, the deduction from the attacker) is duplicated between the player and computer paths. I will pull it into one shared routine so both sides set it up identically. The computer side keeps leaving 5 troops at home and clamping afterwards.

Tests should cover several cases. A typed amount in the input drives a human-played `BuildTown` whatever the widget holds. Unparseable text refuses the order and shows the integer box. A confirmation whose order or province does not match the current selection changes nothing. Computer development orders behave as before with the empty input.